When zeno-remote sends templates to or receives them from a keyboard, it prints a new progress line at each tenth of the transfer. That suits logs. On a terminal, though, it scrolls a block of near-identical lines and shows movement only in coarse jumps. When stderr is a terminal, progress should count up template by template on one line that is rewritten in place. When stderr is redirected, output should stay as it is now.

Today the progress handler works out `step = done * 10 / total` and prints only when that step changes. Each print is a full line, "receiving from"/"sending to" plus the port name, then "done/total templates" and a newline. Because `lastShown` resets on `phaseChanged`, each phase starts fresh. I want a terminal mode, so Options needs a `progressInPlace` flag. main sets it from `isatty(STDERR_FILENO)`, which keeps the sync code free of terminal checks and lets tests set the flag directly. In that mode the step is `done` itself, and each update starts with "\r" and, until `done` reaches `total`, ends without a newline.

The awkward part is closing the open line. I track `lineOpen`, which is true only while in-place output is still short of the total. When `done` reaches `total`, the newline is written right away. If the loop ends early on a failure or interrupt, I print the missing newline after `loop.exec()` and before the error message, so the message doesn't run on after the counter. A test should run a backup both ways. It checks that the 0/100 line appears, that stderr ends with "100/100 templates\n", and that "\r" shows up only in place.